The simulated sunlight lets far too much ultraviolet through near 300 nm. Real ozone cuts the spectrum off very steeply there, but the simulator still passes a large share of the light at the short end of the SR-101's 300 nm axis. That end should come out nearly dark, as real spectra do, so clients see realistic data.

Transmission now models ozone as a logistic step centred at 305 nm with a 6 nm scale. That gives 0.5 at 305 nm and still about 0.38 at 302 nm, so the first pixels of a 300 nm axis look bright. Its tail also decays only as a plain exponential below the centre. That is the wrong shape. Ozone's optical depth grows roughly exponentially toward shorter wavelengths, so transmission should be the exponential of an exponential. I'll use exp(-4·exp(-(nm−300)/9)). The depth is 4 at 300 nm, leaving about exp(−4) ≈ 0.018, and it falls by exp(−20/9), about tenfold, every 20 nm. That is what the comment should say. Further into the visible the factor approaches 1, so the Rayleigh term and the absorption bands still shape that part as before.

The test that checks "nothing in the far ultraviolet" at 285 nm sits below the axis. I'll move it to 302 nm with a tighter bound of 0.02 of the green level, so it pins the new steep edge. The test's Irradiance helper sums pixels centre−2 through centre+2. Near the edge of the axis that could index out of range, so it should clamp the centre pixel to between 2 and the pixel count minus 3.